Object names in scan output are printed byte for byte. A file name that contains a newline, carriage return, escape sequence or other control character can therefore fake extra report lines or send commands to the user's terminal. This affects the brief and debug reporters, threat listings and quarantine listings. Control characters in names should be shown escaped, the way `ls -b` shows them, and in both output formats. Backslashes should be escaped so the result is unambiguous. Valid non-ASCII UTF-8 names should still appear as they are.

In the debug reporter, CustomUnicodeFieldValuePrinter::PrintString wraps the raw value in double quotes, so every string field of a message goes out unchanged, including ScanReport's object. The cloud_clean and error methods also pass the raw path, cloud_clean through oc_quoted. A name like "/a\nInfo: /b - Ok" thus yields a second line that looks like a real verdict. An ESC or a C1 CSI byte (\xc2\x9b) reaches the terminal as is. I will add one shared escaping helper under ctl and apply it where a name is printed. That keeps the escaping at output time, so paths used for scanning stay raw. Inside oc_quoted the escape runs first, so quoting works on the cleaned text. The hex encoder include has to point at its common/ location.

The escaping follows `ls -b`: \n, \r and \t as letters, a backslash doubled, and other control bytes in octal (ESC as \033, DEL as \177). The bytes of a UTF-8 C1 character come out as octal too (\302\233), while printable UTF-8 such as "café" passes through. The brief reporter, oc_print_threat and oc_print_qentry need the same call. For nested archive items, each component is escaped before the "//" join, so the separator stays literal. A test should feed each such name through both reporters and check the exact output lines. It should also cover an archive with an inner item and an error path ending in a newline.